The GUI run benchmark (bench_gui_run) reports run time, how busy the user-interface thread was, how late posted events were answered, and peak memory. It does not say how long the window was stuck on any single event, and that is the worst wait a click would see. The posted-event latency also mixes in time spent waiting for a processor on a loaded machine. The file count at startup builds a full name list, which inflates the peak memory being measured. The benchmark should report the longest single event during the run, explain what the latency figure includes, and count files without skewing the memory figure.

Today the benchmark wraps the run in a LatencyProbe that posts an event every 10 ms from its own thread and records how late each one is answered. It reads thread CPU time before and after to get the busy share, and takes ru_maxrss at the end. Those numbers tell me how the thread fares on average and at the 99th percentile. They do not isolate the single longest piece of work done on the user-interface thread. The probe's delay is also partly scheduling. If the machine is loaded, a posted event can wait for a CPU even when the thread is idle. So the probe alone cannot tell me whether the history-saving work, now handed to the writer as prebuilt pieces, still leaves a long stall on the main thread.

The most direct measure of a stall is the time spent inside each event dispatch. Every event on the GUI thread passes through QApplication::notify, so I'll subclass QApplication, override notify, and time the call with the same Clock the file already uses. I keep a running maximum in milliseconds. An event filter on the application object would be another option, but it only sees the start of delivery, not when the handler returns. Timing inside notify gives start and end in one place. Reusing the LatencyProbe won't work either, because it measures exactly the mixed quantity I want to separate from this one.

Nesting needs care. notify is re-entered when a handler sends events synchronously or spins a nested loop. The QEventLoop in main is itself entered from main, not from inside an event, but a handler could still run processEvents. If I timed inner calls, they would be counted inside their outer call anyway. So I keep a depth counter and time only the outermost call; inner calls just forward and decrement. The depth must be decremented on both paths before returning. I also add an on/off switch. Events during window construction and the final processEvents after the probe stops should not count, so I turn counting on just before the wall timer starts and off right after busyMs is taken. The maximum starts at zero, so a run without events prints 0.0.

For memory, QDir::entryList materialises every file name. With a large folder that list can still be in the peak ru_maxrss, since the peak is a high-water mark even if the list is freed early. A QDirIterator with the same filters counts the files without holding them. The flags stay Files | Hidden | System, so the count should match.

The output gets a new line, "longest event handled on it", in milliseconds with one decimal place. The posted-event line now says "(every 10 ms)" so the two figures aren't confused. The header comment should describe both: the longest event is what a click would wait for from the program, and the probe's figure includes waiting for a processor. Then bench/gui-run.sh's comparison can read them correctly. The script probably parses the output and may need a look if it matches line text.

To check it, I run against a folder of many files with auto-save on. The longest-event figure should be at most roughly the run's busy time and should appear whatever the machine load. The file count must equal the old entryList count, hidden files included.